At master difficulty the exponents topic has no problems of its own. Only the novice like-terms kind exists. Masters should practise multiplying and dividing powers of x, such as x^3 * x^5 and a quotient of two powers of x. The quotient problems must never reduce to trivial answers like x^0, x or 1/x. Without this, the topic has nothing harder to offer a master.

Right now the only exponents generator is getExponentLikeTerms, which builds a shuffled sum of soloist terms. The master path for exponents needs two new kinds of problem, a product of powers and a quotient of powers. The master selection code will call them, moving from products to quotients and then mixing the two. Both kinds have the same shape: x to one power, an operator, and x to another power. So I'll write one local helper that builds the text, for example "x^3*x^5", and parses it with ExprTextReader::parseString. Assembling the tree node by node would mean more code for a fixed, simple form. Parsing also matches how the topic label expressions are already read from their text.

For the product, both exponents are drawMod(4) + 2. The quotient needs more care. I draw a and b with drawMod(7). If they are equal, I raise the first exponent. If the first lands exactly three above b, I nudge it. If the second would sit one above the first, I bump the second. The aim is that the two exponents never differ by 0 or 1, so the answer is never x^0, x or 1/x. I'll record that promise in the header comment. A test should check every (a, b) pair of draws, either exhaustively or with a seeded generator. It should assert that the difference of the exponents is never 0, 1 or -1, and that the product exponents stay between 2 and 5.